Reading standard input keeps a file-level flag and a wrapper whose only job is to keep returning EOF after a failed read. The stream already records a read error, so this state duplicates it and is one more thing to keep consistent. I want that extra state gone without changing behaviour. Once input ends or fails, no further read should happen, and a failed read must still make the program exit with status 1. CR LF must still read as one LF. Documentation of the input function should state the contract callers rely on.

Today `proximo_byte` reads through `ler_byte`. That wrapper sets `leitura_falhou` when `getc_unlocked` returns EOF with `ferror(stdin)` set, and returns EOF on every later call. `fim_da_execucao` reports failure from that flag. The flag exists so that a stream that erred, such as a reset connection, cannot later hand out bytes that would start something unwanted. But `ferror(stdin)` already sticks, so the exit status can come from the stream itself. The real question is whether anything reads again after an EOF. Callers are meant to stop at the first EOF, though I should check `le_bignumber` and the other readers to confirm it.

The one place where `proximo_byte` itself reads past an EOF is the CR lookahead. When a CR is followed by EOF, it currently returns '\r', and the caller then calls again. So I make a CR just before the end read as the end and return EOF directly. As a stray final byte it would change no output, and this way no read ever follows one that met the end or an error. That lets me call `getc_unlocked` directly and drop both the flag and the wrapper. `ungetc` now only runs on a real byte, and a lone CR in mid-line still comes back as '\r'.

The header comment has to change too. It should say EOF comes at the end or on a read error, a CR just before either included, and that callers read no further after an EOF. Tests should pin down these cases: CR LF becoming LF, an input ending in a bare CR behaving like plain end of input, a CR in mid-line preserved, and a nonzero exit status when reading stdin fails.